Operation numbers are written down several times over. This file carries its own private constant for XReadFile's opcode, and the session layer keeps its own list of codes in the protocol header. Each operation's number should come from one place, its row, so the copies cannot drift apart.

This file defines kOpXReadFile = 3008 in its anonymous namespace. It uses that value only to look up the operation's row with zop::OpOf, which gives the tag and entry for the error it pushes when a reply announces more bytes than allowed. That hard-coded number duplicates what the row already knows. Elsewhere the same duplication is being removed: the zproto::k* operation-code constants go away and callers use zop::code names from Zoprows.h. So the fix here is to include Zoprows.h, drop the local constant and call zop::OpOf(zop::code::XReadFile). I'm not keeping a local alias, because the point is that nothing outside the rows names the number.

The extension.inc include also moves to ops/extension.inc. I probably need to check the include path and the build so that it resolves. Nothing in the check itself changes. A test should confirm that the error pushed for an oversized or negative announced count still carries XReadFile's tag and entry, and that rc is still -2.